The chart widget keeps two hand-maintained lists of the per-symbol indicator settings keys, one used when loading and one when saving. They already disagree on order, and every new indicator has to be added to both, which is easy to get wrong. I want one list that drives both loading and saving. Loading must behave exactly as it does now, including the order panes are restored and stacked in. Saving must keep writing the two extra Relative Vigor Index line keys that older readers expect, and loading must keep ignoring them.

Right now `loadIndicatorSettings` walks `kLoadKeys` and `saveIndicatorSettings` walks `kSaveKeys`. Each entry is a `SwitchKey`: a settings suffix under `Indicator/<symbol>/`, the `Indicator` it belongs to, and a `line` name, or nullptr when the key switches a whole pane. The two tables start the same way (Adx, then the three Bollinger lines). They differ at the end. The load table finishes with BullsPower, BearsPower and then RelativeVigorIndex. The save table puts RelativeVigorIndex first, follows it with RelativeVigorIndex1 and RelativeVigorIndex2 for the "rvi1" and "rvi2" lines, and then has BearsPower before BullsPower. The middle entries are probably the same in both, but I'll compare them against the save list before I delete it. Whatever the current order is, the duplication is the real problem: nothing keeps the two tables in step.

I'll merge them into one `kSwitchKeys` table in load order, because the load order also decides how the panes stack. The save path loops over all of it. The load path skips anything marked write-only. The only write-only entries are the two RelativeVigorIndex line keys, which I'll append at the end with `writeOnly = true`. Because the new member has a default of false, every other aggregate initializer stays as it is. I'll put a short comment on the table saying that its order is the load and stacking order and explaining why the two RVI line keys are never read back.

There are other ways to do this. I could keep two tables and build one from the other, or give each entry separate "load" and "save" flags. Both are more machinery than the problem needs. There is exactly one kind of asymmetry here, keys that are written but never read, and a single boolean says that directly. Keeping load order as the canonical order means loading behaves exactly as before. Saving will now write BullsPower, BearsPower and RelativeVigorIndex in a different sequence. QSettings stores keys by name, so that order should not matter to anyone reading them. I'll still check whether anything downstream depends on the order in the written file.

The main edge case is the skip. It must stay ahead of anything that touches `m_graphs` in the load loop. If a write-only key ever got through, a stale `RelativeVigorIndex1` value could switch an RVI line independently of its pane, which is exactly what the old load table prevented by leaving it out. On the save side, the RVI line keys still go through the normal `line` branch, so they are computed from the "rvi1" and "rvi2" graphs just as before. Adding a new indicator later now means adding one entry, and it will be both loaded and saved.

No other code in this file should need to change apart from the two loops. The comment on the load order is worth keeping accurate, since pane stacking depends on it. Separately, `rangeAverage` elsewhere in the project is being reduced to a call to `windowMean(values, i, n)`. That is the same kind of de-duplication, but it is unrelated to these keys.

A test should save a widget's indicator state and load it into a fresh widget for the same symbol, checking that every pane and line switch round-trips and that panes come back in the same stacking order. It should check that `RelativeVigorIndex1` and `RelativeVigorIndex2` are still written after a save. It should also seed those two keys as true with `RelativeVigorIndex` false and confirm that loading leaves the RVI pane and its lines off.